Building a dimension ledger over a whole year is slow. The summing query over the account table makes the database engine walk every one of the year's lines in account order. The ledger should come out the same but build noticeably faster, because users open these books often.

Today buildDimensionLedger asks the database for itembm, the dimension column and kjyf, grouped by those three, with sum(jfje) and sum(dfje). That grouped read comes back ordered by account. To give that order, the engine walks every line of the year matching lineWhere in account order instead of scanning in its natural order, and that is the cost. The loop then skips rows whose month fails validMonth.

I will read the plain lines (itembm, dim, kjyf, jfje, dfje) with the same where clause and values, and sum them in the loop. Column positions stay the same, so r.integer(2) is still the month. The loop body now sees many rows per key instead of one. It must add to an existing entry rather than assign, or the totals will be wrong, so that part needs a look. A test should check that the totals match the old grouped result when several lines share an account, dimension and month, and that invalid months are still dropped. I will add the bench timing alongside to measure the change.